Checking an album's saved photos is slow for a big album. "Verify Saved Photos" reads and hashes every saved file while the window waits, so the gallery stops painting and looks hung until the check is done. The check should run without holding the window. The action should return at once, with the busy note up, and the usual message should come afterwards. That message still says how many photos are in place, missing or changed, and names the missing files. It still offers to fetch them again, and the controls come back when it is dismissed.

Today VerifyAlbumFiles shows the busy note, calls VerifyAlbumArchive on the calling thread, closes the note and then tells the result. Everything happens inside one call, so the slow part, opening and hashing each saved file, runs on the GUI thread. That is why the window freezes. The database read is quick. It is the file reading that needs to move off the window's thread.

My plan is to split the work in two. First I read the album's saved rows through SavedPhotosTable on the caller's thread, since the database connection belongs there. If that read fails, I show the "could not be checked" message and give the controls back straight away, as the code does now. After that I show the busy note and hand the rows to CheckSavedPhotos through QtConcurrent::run. A QFutureWatcher collects the result, and I parent it to the gallery's widget, so the callback only arrives while the gallery still exists. The watcher also deletes itself later. The existing message logic moves into a helper, tellCheck, which takes the ArchiveCheck. That keeps the answers the same: all intact, asking whether to fetch again, or calling fetchAgain with the first folder. Another option is to keep the work synchronous and pump the event loop while it runs. I don't want that, because re-entrancy while the controls are disabled is harder to reason about. The lambda must copy parts and fetchAgain by value, because the caller's copies may be gone by the time it runs. Whether the gallery reference is still valid depends on the watcher's parent.

The existing test fixture keeps GalleryActionParts as a local in setup. To call VerifyAlbumFiles directly, I need it as a fixture member. I will also check whether the gallery host interface already has galleryWidget() or needs it added.

The new test downloads a three-photo album, deletes one saved file, disables the controls, and calls VerifyAlbumFiles with No queued as the answer. It should pin down four things. The last shown message is unchanged right after the call returns, which proves the check is asynchronous. A message later starts with "Of N saved photos of this album, N-1 are in place, 1 missing and 0 changed" and names the deleted file. fetchAgain is never called. The controls come back.